While ripping a stream, the progress notifications lag behind the data that has actually arrived. Intermediate amounts, such as the first kilobyte of a stream, may never be reported. Progress should be reported promptly as data arrives, so users watching the output see each step as the rip advances.

Today the receive loop offers the rip code no regular hook. Body data is fed to the demuxer, and curl's progress callback only checks stopRequested. So whatever prints "progress" probably runs only when some other event fires, which is why the test could only count on "2 progress 2 KB" for the second URL. I am adding an onTick handler that runs after each body chunk is fed and on each progress callback. The rip side can then report progress while data keeps coming, instead of waiting for a song or status change. OnBody also checks stopRequested after feeding, so a handler that rejects the stream ends the transfer at once. It does not have to wait for the next progress callback. onConnected now receives the Content-Type captured in OnHeader, and that value is cleared at each new status line so a redirect does not leak it. ReceiveIcyStream returns an outcome that carries a message.

The test for this should pin the earlier reading: "2 progress 1 KB" must show up in the output. The checks for songs, status lines and file contents stay as they are. The handler wiring in the rip tool and any other callers of ReceiveIcyStream still need a look, because the return type and the onConnected signature change.